A least-squares fit refinement cannot reach more than about double precision, because the design entries it starts from are the term values rounded to double. Power terms in particular lose digits. Term values accurate to roughly 106 bits are needed, so the refined fit can actually improve.

Today TermValues returns doubles. For power terms that means x - c is rounded and then each power is rounded again, so the design matrix carries errors of order 2^-53 that grow with the exponent. A refinement step that computes residuals in extended precision is probably still capped by those entries. I plan to add a companion, ExtendedTermValues, that returns DoubleDouble values from the same NodeGeometry. For the power kind, TwoSum(x, -g.Center) gives the exact offset, and repeated double-double multiplication builds the powers. The relative error should be around (LastTerm + 1) 2^-104.

For the trigonometric kind I won't reimplement the sine/cosine or Chebyshev recurrence in double-double. Its basis is well conditioned, so one rounding per term costs the fit nothing. I just widen TermValues' results, and that function's lack of checks carries over: a zero period or a huge angle still gives NaN. The header needs double_double.h. Tests should compare the power terms against high-precision references with an offset that is inexact in double. They should also check that the trigonometric values equal TermValues exactly, and that the vector length is LastTerm + 1.